Reading values through a layered handle, where the user's layer sits over the machine's, costs far more than reading through a plain handle. Every call looks the key's path up again in both layers, and may ask the machine's store whether the fleet manages the value. Hot read paths that open a key once and query it many times pay this on every call. Reads through a layered handle should cost about what plain reads do. They must still show a change in either layer, including a user's layer that appears later, and a transaction must keep its own view.

Today a layered OpenKey carries only its path below HKEY_LOCAL_MACHINE. Every call goes through findBoth, which runs findMachine and then findUser to resolve that path in each store. After that, machineWins calls machineHolds, which reads the machine's hive to learn whether the value is managed. layeredQueryValue also reads the user's store under readUser to fetch the value itself. None of this work is reused between calls, even when nothing has changed between them. composePath builds the path through registry_names::forEachName, which is a general splitter for a very small job.

My plan is to let the opened key remember where it lives in each layer, and to trust that memory only while neither layer has moved. I will add machineKey, userKey, machineSeen and userSeen to OpenKey. This means giving OpenKey default member initialisers and a four-argument constructor, so the places that build OpenKey with brace lists (HandleTable::lookup, openKey, createKey) stop spelling out every field. The layered flag is then set separately. In layeredOpen I take the generations with seeNow before the lookup, so that a change arriving during the lookup makes the stored state stale rather than quietly accepted. For a user's layer that is not there I record 0. stillThere then accepts the cached places only if the key is not in a transaction, machineSeen is nonzero, both generations match, and either the user's layer was present or presence() says it cannot have appeared since. A transaction's view is its own, so it always looks up anew.

Several edge cases need care. The base handle's cached places belong to the base key and not to the subkey, so layeredOpen hands findBoth a fresh OpenKey that has the transaction but no places. When the key is missing and gets created in the user's layer, I clear seen, because the write changes the user's generation anyway and the new key's places must be found again on the next call. A user's layer that was absent at open and later appears must force a fresh lookup, which is why userSeen of 0 is only trusted when presence rules that out.

For the managed check I prefer a per-generation cache of the machine's keys that hold any managed value, filled through a new Store::keysWithManaged, over memoising each (key, name) answer. The set is small, it changes only when the machine's layer is published, and a miss lets machineWins skip machineHolds entirely. It is guarded by a mutex and deliberately leaked, so it never runs destructors at exit. If two threads refill it, the worst result is an older set tagged with its own generation, which the next call notices and replaces. Outside a transaction, the user's value is read through Hive::user().queryValue, which draws on what the process remembers of its layer.

In the same area, Hive::resolveKey should remember missing paths as key 0. A user's layer is asked for every key the machine holds, so misses are common. This relies on settle forgetting all paths when keys come or go; that still needs a look to confirm. I will write composePath as a simple loop with a reserve. It keeps skipping doubled and trailing separators, keeps rejecting a leading one, and keeps the kMaxKeyNameBytes limit on each name.

Tests should cover the following. Repeated queries on one layered handle see a machine change, including a newly managed value now winning over the user's. A user's layer that appears after open is picked up. Transaction handles never use cached places. A subkey opened from a layered base resolves its own places. A key created through a layered open is found afterwards. composePath handles doubled, trailing and over-long names as it does today.